Opaque copies of a colour-keyed picture first clear the destination rectangle to transparent, then draw. That clear is wasted when every copied texel is opaque, and skipping it is wanted. The result must still show transparent pixels wherever the copied texels are transparent at the moment of the copy, even after the picture has been drawn into since an earlier copy.

Today an opaque blit of a colour-keyed picture probably clears its destination rectangle with DDClearTransparent and then draws the quad over it. That is always correct, but the clear costs a draw even when the quad alone would set every pixel. I plan to skip the clear only when the quad copies one texel per pixel and covers exactly the rectangle, and the device confirms the quad sets its pixels given the blend, the colour and the texels. The dangerous case is a stale answer. A picture can be fully opaque for one copy, then gain a transparent texel from a blit into it. If "sets its pixels" were remembered per texture, the next copy would skip the clear and leave the old colour where transparency belongs.

So this test, run in every blit mode, pins both sides. First it copies an all-white row into a yellow blank and expects white with the untouched yellow kept. Then it opaquely blits a key texel into the middle of that row of the sheet and copies the row again into the next destination row. It expects white, transparent, white, which proves the transparency is seen as it stands at the time of the copy. Finally it releases all three surfaces.